Client discovery sometimes finds nothing, or finds only a server on this same host answering itself. The cause is the port the discovery socket ends up on: the system can give it the service's own UDP port, because the router's sockets allow shared addresses. When that happens, a discovery round only hears its own broadcast. Discovery should always use a port other than the service port so that real server replies come back.

Today `DiscoveryRound` resets `replyCount`, drains whatever is queued on `c->udpSocket`, sends the discovery datagram and reads replies. It never checks which local port that socket is on. Every socket the router creates allows shared addresses, so the system is free to hand the discovery socket the same port as `c->udpPort`. That socket then receives its own outgoing round, and any server on the same host sends its answer back to the service port. The fix belongs at the start of the round, before the drain. I call `getsockname` and compare `sin_port` with `c->udpPort`. If they match, I make a fresh datagram socket through `CreateSocket`, close the old one and try again. I don't try to turn shared-address reuse off, because that setting is common to all of the router's sockets.

I cap the loop at 8 attempts so it can't spin forever. If `getsockname` fails, or `CreateSocket` fails, I leave the current socket in place rather than end up with no socket at all. The check runs every round, which covers a socket that gets recreated somewhere else. The comparison has to be exact: it only makes sense if `udpPort` is stored in network byte order like `sin_port`, and that still needs a look. A test should pin down that a round against a peer on a loopback address returns exactly that server's reply, and that the client's own datagram never appears as a reply. It also needs `<unistd.h>` for `close`.